The benchmark cannot measure spreadsheet work today. It should time exporting a million questions as CSV and importing them back, and it should report the import as two figures: the time to the preview and the time from the preview to the list shown. That way slow CSV handling shows up as a failed figure.

The benchmark's platform answers dialogs itself and counts messages instead of showing them. It overrides the close choice, file open, file save and print dialogs, but it has no answer for the import preview. An import run would then fall through to the real preview dialog and wait for a user. It also has no way to mark when the preview appears, and without that mark the import time cannot be split into its two halves.

I am giving the platform a previewImport override that accepts at once. Before accepting, it calls an optional std::function hook, onPreview, and there is a previewAfter field the hook can fill in. The new benchSpreadsheets can then point the hook at a timer it has started and record how far in the preview came. A plain timestamp field would tie the platform to one clock. The hook keeps the platform generic and leaves the timing to the caller. The caller resets onPreview to null afterwards so that later benchmarks are not affected. The figure should fail when the question count after import differs from one million.